The spending-limit check counts the call in progress twice: once through its row in the month's log and again through its own running cost. Warnings and the cost colour come too early. The monthly total should count only finished calls, plus the live call's cost once.

Today monthTotal sums costo over every row of Connessioni dated in the month. That includes the row of the call still running, whose fine is still NULL. DatabaseSpendingLimitSource::read passes that sum on as the month's spending. The monitor then adds the metered call's own cost, so the open call is probably counted twice. I could subtract the live cost in the monitor, but that depends on what the open row holds at each moment. It is simpler to leave the open row out at the query. I'll add a Rows choice to monthTotal. Closed appends "AND fine IS NOT NULL", and All stays the default, so the log window still shows every row.

Only the limit source switches to Closed. Tests should pin down a few cases. The colour should turn amber and then red at the right pulses, and each warning should appear once. A limit changed mid-call should count within a minute. A call that runs past the month's end should count only in the month it started, which is the month its row is dated by.